DXF drawings render with every line solid and every polyline as a hairline, so drawings that depend on dashed or dotted linetypes (hidden lines, centre lines) and on wide polylines (thick traces, donuts) look wrong and are hard to read. The viewer should draw lines, arcs, ellipses and polylines with the dash pattern of their linetype. That linetype may be given directly, by layer, or by block through an insert. It should be scaled by $LTSCALE and by the entity's own linetype scale. Wide polylines should be drawn as filled bands of their given widths.

Right now the walker sends every path, partial arc and ellipse to the sink as one `Polyline` with `Shown(colour)` and `Width(e, cx)`. A whole circle under a similarity transform goes out as a single `Circle`. There is no notion of linetype at all: the context carries the insert's layer and BYBLOCK colour, but nothing for the insert's linetype. A polyline's start/end widths are never looked at either. The reader now fills in the linetype table, `$LTSCALE`, each entity's linetype and scale, each layer's linetype, and the per-vertex widths. The walker has to use them.

First I need to resolve the linetype. `kByBlock` takes the insert's linetype from the context when inside a block; at top level it falls back to continuous. `kByLayer` takes the linetype of the effective layer, which is the insert's layer for entities on layer "0" within a block. That layer is computed in the walk loop but not passed into `Path`/`Arc`. Rather than thread it through every handler, I'll store it in a member `layer_` just before the switch. The context gains a `linetype` field, and the insert code sets it from the insert's own resolved linetype, so nested BYBLOCK chains work. Out-of-range or negative results mean solid.

The pattern is kept in drawing units. I scale it to device units by `drawing_.linetypeScale * e.linetypeScale * cx.m.MaxScale()`. For precise (extents) walks I return an empty pattern, because dashes don't change the bounds and skipping them keeps that pass cheap. The actual cutting goes into a shared `CutIntoDashes` helper in a strokes header. It takes a cap on the dash count, and I set that cap at 20000 per line. A tiny scale on a long line could otherwise emit millions of polylines. Past that density the line looks solid anyway, so when the helper refuses I draw it solid. The dash buffer lives in a member so it's reused across entities. One consequence: a whole dashed circle can't go through `Circle`. So the fast path only applies when the pattern is empty, and otherwise the circle falls through to the segmented polyline, which can be cut.

Wide polylines take their own branch in `Path` when `widths` is non-empty. The band geometry also goes to a helper, `WideBands`, next to the dash code. It hands back filled rings and plain centre lines, the latter probably for zero-width stretches. Rings are drawn as polygons when fills are on, and as closed outlines otherwise. The lines go through `Stroke`, so they still get dashes. Each callback calls `Emit` with its point count so the walk limits keep counting.

Edge cases: a pattern of all zeros or all gaps is for the helper to handle. I need to check that it returns false or something sensible rather than looping. A closed straight path gets its first point appended before stroking, so the pattern runs across the closing segment. Dots (length 0) become zero-length polylines, and the sink has to tolerate those.

The test should pin three things. A closed two-vertex LWPOLYLINE with bulges 1 and constant width 0.5 must draw as two polygons whose points sit exactly on the inner and outer radii, in equal numbers. A LINE with a 2-on/1-off linetype, referenced by a name in different case, must give spans {0,2},{3,5},{6,8} over length 9. A line with its own scale 0.5 must give half-size dashes. Setting $LTSCALE to 2 must double the dashes to {0,4},{6,9}.